The detail screen's tests leave two behaviours unpinned. First, the one-second guard on repeated participation taps: nothing checks what happens at exactly one second after the last accepted tap versus just after it. The wanted rule is that the window is closed at both ends, so a tap at exactly one second is ignored and one a millisecond later passes. Second, landings: a link whose SDK prefix sits inside an ordinary web address, in its path or query, must be handed to the system whole as an outside link. It must not be read as an in-app route.

The presenter tests already cover a tap passing after the window and an alert starting the window. None of them sits on the boundary itself, so an off-by-one in the comparison (strict versus non-strict) would go unnoticed. I want a test that shows an ad with `completed = 1` and taps once. It then advances exactly 1.0 and taps again, expecting the shown count to stay at 1. After that it advances 0.001 and expects 2. The result depends on exact clock arithmetic, so I first read `base::Date::now().timeIntervalSince1970()` before the first tap. After advancing I assert that the difference is exactly 1.0. If the fake clock ever drifts by a rounding error, the test then fails loudly instead of quietly testing the wrong side of the boundary. That needs the date header included.

For landings, `LandingsGoByTheirTable` is table-driven, and its last case checks that the child-ad prefix in capitals goes to the system. The router's rule is that SDK prefixes count only at the start of a link, and the router tests are gaining the same point. I want the detail screen to confirm it end to end. So I add two cases. One has a child-ad link inside an outside address's query string. The other has a list link with `tab_slug` inside an outside address's path. Both expect `LandingType::external`, and `opened_` should hold exactly the full original address, so nothing is trimmed or rerouted.

I am leaving the existing cases and the window test as they are. These additions only fix the boundary and prefix-position rules, and they should hold against whatever the router and presenter currently do. If one fails, the production code needs a look.